The camera steering always follows the tracker's raw yaw. Users want an ini setting to steer from the processed yaw instead. Older ini files without that key must keep working as before. A NaN or infinite heading must never be passed to the game's camera.

Right now SteerCamera builds the heading from g_settings.offset plus pose->rawYaw, times the multiplier. It hands that straight to the two camera natives through PackFloat, with no check. So a NaN pose, or an offset that reads as infinity, goes straight into the game's camera. I'll add a source setting: a value of exactly 1 selects pose->yaw, and anything else keeps rawYaw. The default of 0 keeps today's behaviour. After the heading is computed, I check it with isfinite and return early if it isn't finite, which skips this frame. Checking the final product covers every bad input at once: the pose, the offset and the multiplier.

The settings struct needs the new field, and the offset comment should say "the yaw", not "the raw yaw". LoadSettings has to read the key as optional. A missing key then falls back to 0 without logging the error line, while a key that is present but unreadable still counts as a failure. Tests should cover that difference for every ini case. A test on the steering itself should confirm that a NaN yaw leads to no camera native calls.